A time literal too large for time64, such as "99999999999999999999999 s", is silently clamped to a huge value today instead of being reported. Such a literal should fail with error 185, naming the offending unit and that unit's largest allowed count, so wrong timings are caught at compile time.

Today an over-long count saturates: the test expects "99999999999999999999999 s" to become an S_LITERAL_OP group holding ~0. The header comment for defExpr_makeTimeLiteral only promises one node per group summed with PLUS_OP, with no failure case. The largest second count lives as kMaxSecondsDuration in the process-definition code, so the limit is not shared. I want one checker for a count of a given duration unit (S_LITERAL_OP through FREQUENCY_OP). It returns false with failure 185, naming the unit and its largest count. Both the literal path and makeDuration in the statement code should call it. That way "18446745 s" and "18446744074 ms" report the same message wherever they appear, and the separate constant can go.

Edge cases: the exact maximum must still pass, whether written as "18446744073709551615 ps" or split as "18446744 s 73709551615 ps". A group that pushes the running sum past the maximum must be blamed on its own unit. Counts beyond 64 bits before scaling must also fail, not wrap. Tests should pin down each unit's message text and these boundary sums. The µs spelling should give the microsecond message.